The console test suite only builds and runs on POSIX. Its fixture gives each test a private temporary directory by setting TMPDIR and falling back to "/tmp". It also calls setenv and unsetenv, which Windows does not provide. Windows reads TMP, not TMPDIR, for the temporary path. I want the same tests to build and pass on Windows, with each test still isolated in its own directory and the environment put back afterwards.

Today SetUp reads TMPDIR and remembers whether it was set. It builds the per-test directory under that value or under a hard-coded "/tmp", recreates the directory, and points TMPDIR at it with setenv. TearDown restores or unsets TMPDIR with setenv and unsetenv. On Windows this fails in three ways: setenv and unsetenv don't exist there, "/tmp" means nothing, and the platform's GetTempPath looks at TMP first, so redirecting TMPDIR would not isolate anything. I'll put the variable's name behind a per-platform constant, kTempVariable. A small SetTempVariable helper takes nullptr to mean unset: on Windows it uses _putenv_s with an empty string, and on POSIX it uses setenv or unsetenv. Both are exposed through the support header so tests can refer to them. The fallback becomes std::filesystem::temp_directory_path() instead of a literal. Passing tmpDir_.c_str() no longer works where paths are wide, so I'll pass .string().c_str().

Other things have to move with this. Expected messages that join path parts need a kPathSeparator constant. The cases that depend on POSIX permissions (chmod to 0777/0666, getuid, unistd.h) get guarded out on Windows, where the folder belongs to the user anyway. The existing tests should pin down that each test still gets its own directory, that the variable is restored, or removed if it was not set before, and that the plug-in load error quotes the path with the platform's separator.